The scanner channel can only talk to a local serial device. The settings file maps a COM port number to a device path, and nothing else works. Users whose scanner sits behind a serial-to-network server cannot use it. I want a COM name that the settings file maps to tcp://HOST:PORT to carry the same channel over a raw TCP connection. Bytes should pass both ways unchanged. The caller should be able to tell that the line rate is only what was requested. A closed connection should count as a lost device, reported once, with the monitor then waiting quietly.

Today TSerialPort holds a SerialDevice by value in m_hComm. OpenDevice takes the lock, closes whatever was open, and opens the path taken from the settings file. It then runs the ConfigurePort steps (write timeout, event mask check, read line state, parse settings, apply them) and purges. After that, the monitor thread polls m_hComm.fd() alongside the stop and send events. ReceivePending and TransmitPending read and write under m_lock, and ShutdownPort closes the device. Every one of these paths is tied to the concrete serial type, so a network endpoint has nowhere to go.

The other files move SerialDevice under a LinePort base with virtual open, close, isOpen, fd, setWriteTimeout, readLineState, applyLineSettings, purge, inputQueue, read, write and rateIsGiven. I can let TSerialPort own a std::unique_ptr<LinePort> and pick the kind from the address when the port opens, through LinePort::ForAddress. I prefer this to branching inside SerialDevice or writing a parallel network channel class. The monitor loop already depends only on a pollable fd plus read, write and purge, and a socket gives the first three of those. Keeping one TSerialPort means the receive ring, the send buffer and lost-device handling stay shared between both kinds of line instead of being duplicated.

The pointer must never be null. StartMonitor and SendBytes call isOpen before any open can have happened, and ShutdownPort calls close, so the constructor creates a SerialDevice up front. In OpenDevice I encode the device name once into a std::string, replace m_hComm with whatever ForAddress returns, and open that address. I no longer call close explicitly. Replacing the object should release the old one through its destructor, but I still need to confirm that SerialDevice's destructor closes its descriptor. The swap happens under m_lock, which probably matters little since the monitor is probably not running at open time. I will still check that OpenPort stops the monitor before reopening, because the thread reads m_hComm->fd() without the lock.

ConfigurePort keeps its step names, because they feed the error report, and calls through the pointer. SerialDevice::parseSettings stays a static on SerialDevice, and LineSettings now lives in the base, so parsing works the same for either kind. Whatever a network line does with readLineState, applyLineSettings or purge is up to its implementation. The header's RateIsGiven simply forwards rateIsGiven so callers can tell that the server sets the rate. The OpenError comment now says a negative number means a name lookup failed. Any code that formats that number with the errno text, or that used the errorText helper SerialDevice no longer declares, needs a look so a negative value gets a sensible message. The test helper DriverInputQueue also has to go through the pointer.

The remaining edits are mechanical. Every m_hComm member access becomes an arrow access in StartMonitor, MonitorThread, ReceivePending, TransmitPending, SendBytes and ShutdownPort. Locking, ordering and error handling stay as they are.

A test should bind a loopback listener and register COM 8 as tcp://127.0.0.1 with the listener's port. It should open the port at 921600 and expect RateIsGiven to be true, then start the monitor and accept the connection. It should push a large pattern from the peer and check that the ring receives it byte for byte and that GetRxTotal matches. A command sent through the port must arrive at the peer unchanged. When the peer closes, the lost sink should fire exactly once and DeviceLost should be true. After that, process CPU time over a short sleep must stay low, which shows the monitor is not spinning on the closed socket.